The simulated modem used in tests can only be reset, and a reset immediately answers "RDY" while staying responsive. That makes it impossible to test how the real modem code copes with a power cut. In a real power cut the modem loses whatever it was typing or about to answer, and it is deaf for a while. Then it prints the usual start-up lines one after another.

I want the simulator to be able to lose power and come back this way. A reply to a send that was already scheduled must never arrive after the restart. Separately, the simulator should ignore junk before the "AT" prefix on a command line, such as a stray ESC, as V.250 asks.

Today `reset()` clears input, input state, `m_busy`, the ring timer and the settings, then writes "RDY" at once. Nothing stops a timer queued earlier from firing. In particular, `replyAfterSend` schedules a `QTimer::singleShot` after `m_sendDelayMs` that clears `m_busy`, answers and calls `process()`. After a reset that answer would still come, as if the modem remembered a send from before the power loss.

I'll split the clearing part of `reset()` into a private `forget()`, so `reset()` becomes forget-then-"RDY". A new `restart(bootMs)` forgets, sets `m_booting`, and after `bootMs` clears it and writes RDY, +CFUN: 1, +CPIN: READY, Call Ready and SMS Ready. While booting, `onBytes` drops everything, the same way `m_silent` does.

To cancel pending answers I'd rather not track every timer. Instead a `quint64 m_life` counter is bumped in `forget()`. Each deferred lambda captures the value at scheduling time and returns early if it has changed. That covers both the send-delay timer and the answer closure, and the boot timer itself too, so a second restart during boot doesn't produce two start-up sequences. When the delayed send is discarded, `m_busy` must not be touched; `forget()` has already cleared it.

For the prefix, I take the trimmed line and find "AT" case-insensitively. If it is found at an index greater than 0, everything before it is dropped. A line that starts with AT, or has no AT at all, passes through unchanged.

Tests should pin several things. Input during boot gets no reply and no echo. The five start-up lines come in that order after the delay. A CMGS answer pending across a restart never appears. Two quick restarts produce only one start-up burst. An ESC-prefixed AT command gets a normal answer.